The printed series report ignores what the marks did to the assessment. Readers cannot see how many readings were excluded, or for how long. They also get no residual-sound Leq and no source level corrected for it. The marks themselves are not listed, and neither are the figures as they would be over all readings. The report should show all of this so that an assessment built from marks can be checked and traced.

Right now layoutSeriesReport fills the figures block with Leq and the other levels. It adds a unit line only when weighting is "mixed", calls pairs, and then goes straight to the daily table. Anything the marks changed stays invisible on paper. SeriesReportInput is gaining the excluded and residual counts and seconds, lres, lspecific and their language-specific names. It also gains the worded marks rows and the allReadings rows, so the layout only has to print them. For the excluded and residual lines I fill the count and duration into the texts' templates. Lres and Lspecific appear only when there are residual readings. Lspecific can be empty when the source is not determinable (Leq − Lres ≤ 3 dB), so it falls back to t.notDeterminable and never shows a made-up number.

The all-readings comparison and the list of marks each get their own heading and table. Both go before the daily table heading and are skipped when their vectors are empty, so a report without marks keeps the same layout. Printing them as ordinary tables through table() keeps page breaks consistent. Tests should check three cases. With no marks, none of the new sections appear. With residual readings and no Lspecific, the not-determinable text is printed. With exclusions, the excluded line and the all-readings table appear, the latter only with rows whose figures differ.